Building a DIngestFileTree from a large DIngestFileList is slower than it should be. For every entry the constructor does two hash-map insertions, one to record the first index of the id and one to find the entry's parent group, and every indexOf call is a hash lookup. Ingest lists usually hand out small, non-negative ids, and neighbouring entries usually sit in the same folder, so most of this work can be avoided. Construction and id lookups should be faster in that common case. Results must not change: the first entry still owns a duplicated id, unknown ids still return -1, and grouping by parent is unchanged.

Right now the constructor walks the files once. It fills entryIds and parentIds. It calls firstIndexById.emplace so the first entry with a given id keeps the mapping. It also calls groupOfParent.emplace for every entry to get or create a group number, then counts groupSize and records groupOf. indexOf is a find in firstIndexById. So each entry costs at least two hash operations, and each lookup costs one more. In practice the ids are probably the small numbers the list hands out, and runs of entries probably share a folder, so most of that hashing is wasted.

For ids I want a plain vector indexed by id, with -1 as the empty marker, but only when that is sensible. A first pass checks that no id is negative and finds the largest one. I accept the table if maxId is below 4 * min(count, 1 << 28) + 16. The cap keeps the unsigned product from overflowing, and the +16 covers tiny lists. A single negative id, or ids too sparse for that bound, falls back to the existing hash map, so odd inputs still work. An empty list gives maxId -1 and an empty table, and indexOf then returns -1. In table mode indexOf has to range-check the id against both ends before indexing. First-wins stays the same because a slot is written only while it still holds -1.

For parents I keep the hash map but skip it when parentIds[i] equals parentIds[i - 1], and reuse the last group. That is correct because an equal parent always maps to the same group. A parent that comes back after a gap still goes through the map, so the groups do not change. try_emplace fits better than emplace here because it builds no pair when the key already exists.

The header needs the table and the flag. The flag must be declared before walkStamp so the initializer order matches. Tests should pin down these points. A duplicated id resolves to its first index in both modes. A negative id, or one very large id, forces the hash path and still gives the right lookups. indexOf of a negative or too-large id returns -1 in table mode. Parents in the order A, B, A still end up in one group of two.